When a batch file holds a line longer than 1500 bytes, the console and veritor-cli quietly send only its first 1500 bytes. The log shows nothing wrong and the run ends as fully answered. So a file sending a truncated request can pass a plan step or exit with status 0, even though the device never received what the file says. The cut should be visible. The log should name the line and its true length, the batch should end with a summary saying how many lines were cut, and the run should not count as a pass.

Today ReadBatchLine strips every byte below 0x20 and keeps at most `maximum` bytes. Once it has that many it calls SkipRestOfLine, which jumps to the next LF by reading 64 KiB blocks and seeking back over what follows the LF, or reads byte by byte when the file cannot seek. Nothing reports how much was dropped. RunBatchFile sends whatever came back and returns kAnswered when every reply is clean. A long line is truncated with no trace, and that is the whole problem.

The reader has to report the line's length before the cut, counting only the bytes a line keeps, so a CR LF file does not look longer than it is. I'll give ReadBatchLine an optional `size_t* length` out parameter that defaults to null, so existing callers and the tests that call it with two or three arguments keep working. SkipRestOfLine will return how many bytes of 0x20 or above it passed over. In block mode I count only the part before the LF, with std::count_if in a small helper. In byte mode I count as I go. The early `return true` paths become `break` so the length is written in one place, after the loop. I considered re-reading the line to measure it instead, but the skip already touches every byte, so counting there costs nothing and keeps the fast path fast.

The edge is exactly at the limit. A line of exactly kMaxBatchLine bytes still enters the skip, because `line.size() >= maximum` fires as soon as it is full. The skip then finds the LF at once and returns 0. The length equals line.size() and nothing is flagged. A 1500-byte line followed by CR is the same, because the CR is not counted. A 1501st byte, or anything past the limit, makes the length exceed line.size(). EOF without an LF in the skip also just returns the count so far.

In RunBatchFile, after logging "L%05u> ..." I compare the length with line.size(). When the length is larger I log "Line %u: %zu bytes, sent as its first %zu" and count the line. A stop request, a link failure or a device error still takes precedence and returns as before. Only when the batch otherwise ends answered do I log "Batch cut: %u of %u lines sent as their first %zu bytes" and return a new outcome, kAnsweredCut. I chose a distinct enum value over kDeviceError because the device did answer cleanly; callers should decide what it means. The total is number - 1, because the loop ends after one increment past the last line sent.

Other places have to follow. The enum and its comment need the new value, and the header comments for ReadBatchLine and RunBatchFile should describe `length` and the new ending. The cli's ExitStatusOf should map kAnsweredCut to the device-error status, and the usage text should say so. The plan runner's switch must handle it and treat it as a failed step even when the reply code is 0. The fuzz harness can no longer insist on kAnswered. It should accept kAnsweredCut only when some request is exactly kMaxBatchLine long.

Tests should pin down several cases. A 1500-byte line, with or without a trailing CR, stays kAnswered with no extra log. A 1501-byte line is sent as its first 1500, logs the per-line message and the summary, and returns kAnsweredCut. A device error on the cut line itself still wins, and the cut message for the line still appears. A plan .batch step fails at 1501 and passes at 1500, and the console shows both log lines.